The cloud publishing mirror and the Telegram bridge exist as services, but nothing connects them to the publishing stack. The scheduler has no cloud to defer mirrored posts to and no way to take one back before "publish now". The Telegram bridge never sees the account or the scheduler. Wire them in, so that posts the backend holds aren't published twice.

Right now PublishingStack::link only gives the scheduler the model context and a backend source built from a weak AccountStore pointer. The stack owns its publisher, scheduler and sleep watcher, but it has no reference to a cloud mirror or to the Telegram service. So the scheduler can't tell when a post is left to the backend. The new scheduler tests expect two things: a mirrored post stays scheduled with the "left to server" error, and publishNow first tries to reclaim the post from the cloud. Both need the scheduler to have a cloud.

I'll let the container own one CloudPublishingService and one TelegramService per process and hand the stack non-owning raw pointers through setCloudServices. The stack is not the right owner because views need the cloud directly too, for the connect sheet. Either pointer may be null, as in tests, so every use is guarded. The AutoVisual already exists when the services are set, so it can be passed on right away. The account and context only arrive in link(), so that is where I hand them over and register the cloud with setCloud and Telegram with setProposalImport. The tests should pin down three cases: reclaim succeeding, reclaim failing, and no cloud service at all.